Three test files each define their own copy of the same struct, a remedy with its primary, secondary and zodiac signatures, plus a Sig helper that builds PrimaryTexts from it. Only the indication text differs between them. This test-only boilerplate should be defined once and shared, so the copies cannot drift apart.

Right now each of the three test files declares a local SignatureTexts struct with remedy, primary, secondary and zodiac fields, and a Sig function. Sig calls Texts with the remedy, an indication, the primary signature and the zodiac, then sets secondarySignature by hand. The copies are the same except for the indication. In this file it is "Indicatie van " plus the remedy name, and in the other two it is the plain "Indicatie". Keeping three copies by hand is the whole problem.

I'll move the struct and the conversion into the shared remedy_tests header, next to Texts and WritePrimaryDb. The indication becomes a parameter, so each file still chooses its own wording. I'll keep a thin Sig in each file, so existing brace-initialised calls probably compile unchanged as long as the field order stays remedy, primary, secondary, zodiac. The tests themselves should behave exactly as before. The check is that the existing suites still pass, with this file's records still carrying the "Indicatie van " text.